Several source files have drifted from the project's formatting style. In this dialog source, the standard-library include sits in the middle of the Qt headers, a ternary is wrapped differently from the configured style, and a local string is marked const where the formatter run expects otherwise. Bring the files into line with the formatter so that future diffs carry only real changes.

This is a formatting pass, and nothing should change behaviour. In the dialog file, the include of functional sits between QFormLayout and QHBoxLayout among the Q headers. The sorted-include rule would probably put it after QVBoxLayout, so I move it there. The filter ternary in RegisterExportDialog::chooseFile is split across two lines with the colon aligned. The configured column limit seems to allow the whole ternary on one line after a break at the equals sign, so I rewrap it that way. In expandedPath I also drop const from the trimmed local. It is only read and then returned, either through mid or directly, so the result is identical. The same pass touches other files: it expands the one-line test cleanup slot, re-breaks long QCOMPARE calls, rejoins a runTool call, and rewraps the positive-pay problem text in LegendController::writePositivePay.

There is no logic to pin down with a new test. I need a build and the existing test suite passing as before. A second formatter run should then report no further edits.